Commands that run through the workbench can reach the channel window, the main window and the other editors, but they have no way to get at the channel table's grid. Some features, such as printing or write checks, need that grid while the channel window is open. They must get it without the channel window opening as a side effect.

Today the Workbench interface offers commands the channel window, the main window and a set of editor operations: retranslate, rebuildPttIdList and refreshEditor. None of these hands back the channel table's grid. Code that needs to read it, probably the upcoming print path, cannot get it through the interface. I could add an accessor to ChannelForm itself. But commands and tests only see Workbench, and RecordingWorkbench stands in for Program. So I am adding openChannelGrid to Workbench. It returns a ChannelGridView pointer, which I forward-declare so the header stays light.

The contract matters. It returns nullptr when the channel window is not open, and it never opens the window. Program checks both channelForm_ and the window menu's open state for EntryChannel. The recording double returns a settable grid, defaulting to nullptr. I am also noting that rebuildPttIdList applies only while the editor is open. A test should pin down two things: that nullptr comes back when the window is closed, and that the call never triggers a channel-window creation.